Tests for the UI cannot reproduce a user clicking into a window that a modal dialog or a long wait is about to block. QTest delivers a click straight to the widget, right away, so input that arrives during a blocking login or while a waybill view loads never queues up the way real input does. We need test helpers that queue a click or a double-click the way the window system would. Then tests can confirm that such input is neither handled twice nor handled inside a wait.

The shared test helper file has wait_until, which pumps events until a predicate holds, but nothing that queues input. QTest::mouseClick sends its events synchronously to the target widget, and that skips both the event queue and the window. So a test cannot place a click that the application meets later, for example while a nested wait runs or after a modal view opens. Bugs such as a second double-click in the feed opening a second view, or a press on 登陆 during login trying a second time, stay invisible.

I plan to post QMouseEvents to the top-level QWindow through QCoreApplication::postEvent. Posting to the widget would not do. The window is where the platform delivers input, and Qt's modality handling drops events for a window blocked by a modal dialog only on that path. Position is mapped into window coordinates with mapTo and into global coordinates with mapToGlobal. Buttons count as held on a press and on a double-click, and as released on a release. The double-click follows the platform order: press, release, double-click, release. If the widget is not shown it has no windowHandle, so I fail an EXPECT and return rather than dereference null. The feed tests should check that two quick double-clicks open only the first row's view. The login test should check that a press made mid-login yields one attempt and one message.